The Qt backend has a few one-line function bodies written on the same line as their signature. Examples are the window and widget peer destructors, `Sync`, `DisplayAvailable` and the `QtPlatform` forwarding methods. These should use the multi-line brace layout that the rest of the code follows, so the backend reads consistently and stays uniform under formatting.

Right now `QtWindowPeer::~QtWindowPeer` and `QtWindowPeer::Sync` put their entire body on the signature line. The first deletes `widget_.data()` and the second just calls `ApplySettings()`. The rest of the file, such as `ApplySettings`, `RealizeControls` and `Show`, opens the brace on the signature line and puts the body on its own lines. The same short-function compression shows up in `QtWidgetPeer`'s destructor and in the platform file's `DisplayAvailable`, `Realize`, `Run` and `Quit`. Probably the formatter settings allowed short functions on one line, or these were written by hand before the style settled.

I'll expand each of these bodies so the statement sits on its own line, keeping it exactly as it is. Behaviour doesn't change, so no test needs to pin anything. The only check is that the project still builds and that running the formatter afterwards leaves these functions expanded. If it collapses them again, the formatter configuration probably needs a look too.